Writing a string value into a registry export (.reg) file can leave behind a file that no longer reads back properly. A zero byte in a key, name or value makes a UTF-8 file look like BOM-less UTF-16. An empty key, or a key starting with "-", is read back as no section or as a deletion. A key or name holding a code-page byte with no character comes back as "?" and cannot be found again. Such writes should be refused with a registry error, and the file should be left exactly as it was. There should also be a way to check this from a test without using disk files.

Today SetString checks only one thing. It refuses a line break in the key, name or value, and otherwise goes ahead: it calls AppendSection when the key has no section yet, builds the line from the UTF-8 form of the name and the value, and reparses. AppendSection accepts any key and wraps it in brackets after converting it from CP1250. So a zero byte reaches the file text. A key such as "-HKEY..." writes a section header that the parser reads as a deletion, and an empty key writes "[]". A byte such as 0x81, which Cp1250ToUnicode maps to 0xFFFD, is written as the replacement character. When the file is read back, the name becomes "?" and SameRegName no longer matches it.

The checks have to run before anything changes, so that a refusal leaves lines_ untouched. In SetString I keep the loop over key, name and value and add a zero-byte check inside it next to the line-break check. After the loop I check key and name, but not the value, for bytes without a character. A value with such a byte still reads back as a value, so refusing it would only cost users. Only names have to match again to be found. The key rules (not empty, not starting with "-", every byte a character) belong in AppendSection itself, because AddKey also reaches it. AppendSection is called before SetString touches any line, so throwing from there still leaves the file as it was. I put the per-byte test in a small helper in the anonymous namespace, so the same check serves both places.

Edge cases: an empty value name is fine and stays "@". Only the key must not be empty. A key that already has a section skips AppendSection and so skips its key checks. That is acceptable, since a key that matched an existing section was read from the file. I still call the character check on the key in SetString for consistency. The header comment in the class should list everything that is now refused and say that the file is kept as it was.

To test this without touching the disk, I split Load. Load still reads the bytes and reports read errors, then hands off to a new FromBytes(bytes, path), which does the parsing and keeps the path for error messages and for Save. Likewise I split Save: ToBytes builds the encoded text, with the BOM for the encoding, and Save checks that the file is writable and writes what ToBytes returns through the existing atomic path. A List method that returns every key, name and value in file order lets a test count entries after a round trip.

The test should start from a small file, keep its ToBytes, and try each refused case. Those cases are: a zero byte in the value and in the name, CRLF, an empty key, a key with a leading "-", a 0x81 byte in the key and in the name, and AddKey with such a key. Every attempt must throw, and the bytes afterwards must equal the bytes before. Then one valid SetString should survive a FromBytes round trip, with the new value found and List reporting exactly one entry.